Turning a WMF picture into SVG goes wrong on some damaged files. A placeable metafile whose header gives zero units per inch, or whose header is cut short, leads libwmf to a bounding box of no finite size. The code then turns that box's sides into unsigned pixel sizes, which has no defined result. A negative or huge side has the same problem. Such files should simply produce no picture, the same empty result as other unreadable input. Well-formed metafiles, placeable or not, must still render exactly as they do now.

Right now `play` copies the bytes, opens them with `wmf_mem_open` and calls `wmf_scan` for a bounding box. It gives up only if the scan reports an error. It then asks `wmf_display_size` for a size at 72 dpi. If that fails or gives a zero side, it falls back to `unsigned(bbox.BR.x - bbox.TL.x)` and the same for y, and rejects only a zero result. libwmf scales a placeable metafile's box by dividing by the header's units per inch. A zero there, or a header too short to hold the field, leaves the box infinite or NaN. Converting such a double to unsigned is undefined, and so is converting a negative side or one above `UINT_MAX`. The zero check after the conversion cannot catch any of this.

I want three guards. The first runs before libwmf sees the data. If the bytes start with the placeable key, the header must be at least 22 bytes and the little-endian word at offsets 14 and 15 must be non-zero. Otherwise I return an empty string. Files without the key, including inputs shorter than four bytes, pass through to libwmf as before. The second guard rejects a box whose corners are not finite, right after `wmf_scan`. It covers non-finite boxes that reach the scan by some other route, whatever the header said. The third replaces the bare casts in the fallback with a check on each side: the side must be finite, at least 1 and no more than `UINT_MAX`. Otherwise the api is closed and nothing is returned. A side below 1 used to truncate to zero and be rejected, so treating it as no size changes nothing for inputs that worked.

I considered relying on the box check alone. But a zero divisor probably does more work inside libwmf than only spoil the box, so refusing the header up front is cheaper and clearer. Every early return after `wmf_mem_open` still has to call `wmf_mem_close`.

Tests should cover four cases. A placeable header with zero units per inch gives an empty string. A placeable file shorter than 22 bytes gives an empty string. A sound placeable file and a plain metafile still render. Building under UBSan would confirm that the conversions no longer fire.